Several test helpers each carry their own copy of the same hex-decoding loop. The zip-reading test helper has one inline. I want one shared hex-to-bytes decoder in the mail-parse test peer, next to its hex encoder, so the behaviour stays consistent and fixes land in one place.

In ReadZip each entry line has a name, a NUL, and hex digits up to the newline. The helper decodes those digits inline: it walks from nul + 1 in steps of two while i + 1 < end, parses each pair with std::stoi in base 16, and builds the bytes by hand. The same loop lives as a local FromHex in several test files, and the mail-parse peer already exposes ToHex. A matching FromHex beside it, declared in peers/MailParse.h, is the natural home.

The substring I hand it runs from nul + 1 with length end − nul − 1, so it stops just before the newline. FromHex's own guard is i + 1 < hex.size(), which keeps the current result, including the quiet drop of an odd trailing digit. ReadZip then needs the MailParse.h include. The other test files drop their copies and use peers::FromHex. An existing zip round-trip test with binary content should confirm entries still decode byte for byte.